Each in-process server in the project writes its own standard exports (class object lookup, unload check, register and unregister) with its own code to find its library path and write registry keys. A shared registration helper also exists, but it always writes a version-independent ProgID, even when the class never asked for one. I want one shared set of those exports that servers reuse. Registering should write each class's entries, and unregistering should remove exactly those entries and nothing another party added under the class key. Unregistering when nothing is left should still succeed.

The widget test server now carries its own DllGetClassObject, DllCanUnloadNow and DllRegisterServer. It finds its own file through dladdr in an OwnPath helper, formats GUIDs with a local GuidText, and writes keys through a local WriteKey wrapper around RegCreateKeyExW and RegSetValueExW. Next to that, the class-object header declares InprocClass, RegisterInprocClass, UnregisterInprocClass and LibraryPathOf. Its comment says the ProgID doubles as the version-independent ProgID, so VersionIndependentProgID is always written. So there are two registration paths, and they disagree on what gets written.

I mean to move the standard exports and the library-path lookup into one shared in-process server piece. The widget server then supplies only its class factory, through something like MakeWidgetFactory, and takes its path from the shared lookup. I don't want to patch the old helper. The registration declarations leave the class-object header, which then covers only ClassObject. Every server that uses RegisterInprocClass or LibraryPathOf still needs a look so it moves to the new entry point. With that move, a class writes VersionIndependentProgID only when it asks for one, and the widget does not ask.

Unregistering is the delicate part. Deleting the whole CLSID tree would also wipe keys that other tools add, such as Implemented Categories. So removal has to delete each value and subkey that registration wrote. It keeps the class key whenever something foreign still sits under it. A missing key has to count as success, so running unregister twice returns S_OK.

The test should register and then read back each expected entry. Those are the class description, InprocServer32 with the library path and ThreadingModel Apartment, the ProgID key with its Clsid, ProgID, Version 1.0 and TypeLib naming LIBID_DispatchTest. It should also confirm that VersionIndependentProgID is absent. Then it creates a foreign Implemented Categories subkey and unregisters. After that every entry key except the class key should be gone, and the foreign key should still exist. A second unregister should return S_OK.